The encoding fuzz target no longer matches the encoder. The encoder can now pack stretches of a message's letters into shared proportional strips, but the fuzzer still sizes, encodes and walks every text one unit at a time. Its fit check, its per-message cell count and its header walk therefore describe a different layout from what the encoder writes, and strip headers and letter placement go unchecked. The fuzzer should drive the encoder, the size check and the measurement with the same letter data, and it should verify each strip's cell entries and that every placed letter stays inside its strip.

Today the harness calls checkMessagesFit(project, sequence, language), then runEncodingPass and measureTextMessage with only the language. checkUnits walks a text with forEachBadgeUnit, advancing `cell` by each unit's cells and checking the header bytes at `at` unit by unit. The encoder now takes a letter table and hands its per-unit callback an optional BadgeRun. When that run is present, it writes a strip of cell entries and ORs letter columns into the cells. A harness that cuts texts without runs expects one entry per ASCII byte where the encoder writes one entry per strip cell. Once a message contains a run, every later header check and the measured cell total are off.

I will build the letter table once, near the top, with readRunLetters(fonts, files, language), and pass it everywhere the encoder and the size check take it. That means the GlyphFontSet("/nowhere") has to be constructed before the fit check instead of after it, and the same `fonts` then goes into the EncodingContext. I still need to look at what readRunLetters yields from a font folder that does not exist. It probably falls back to the pattern glyph files. If it yields no letters, runs never form and the new branch is never reached, so that is worth checking.

For the walk I am switching checkUnits to forEachBadgeEntry with the same letters. This is the walker the encoder and the strip expectation in the decoder test use, so units and runs are cut identically. Keeping the old walker and rebuilding runs in the harness would only duplicate the grouping logic and could drift from it. The callback still receives the unit. For the new kRun kind it also receives the run.

In the kRun case, I first assert that the run pointer is non-null, that its columns are positive, and that they are a multiple of 8. Cells are 16 columns and a half cell is 8, so any other width cannot be expressed by the entries. Then, for each of unit.cells() cells, the entry must be 0x80 plus (c+i)/256, or 0xE0 plus (c+i)/256 for the last cell when run->endsInHalfCell(). The second byte must be (c+i)%256, and `at` advances by two each time. This mirrors setRun's cellEntry(half ? 0xE0 : 0x80, c+i). The other check is on placement: every placed letter must have a non-negative column, and its column plus its ink width from letters.letter(language, placed.byte) must not pass run->columns. The encoder skips columns past the strip rather than failing, so only the harness would notice a packer that overflows.

The existing check that `at` stays within kHeaderSize - 1 now also bounds run entries. The check is only meaningful when `fits` holds, so the size check has to count runs the same way. Passing the letters to both checkMessagesFit and measureTextMessage keeps `measuredCells` in step with the cells the encoder actually consumed.

What the fuzzer pins down is exact agreement between sizing, encoding and the walk for strips: the entry marker, a half cell only at the end, cell numbering split across the two bytes, and letters kept inside their strip. The decoder test separately asserts that kRun occurs among the exercised kinds.